The program icon does not read well where the desktop shows it, in docks, task switchers and menus. The piece should stand on a transparent background with a clean outline of one colour, without a shadow or halo around it. This should hold at every icon size, and for a scalable version that the desktop can resize. A test should keep it that way.

The icon is drawn at each of `iconSizes`. `iconAtEverySize` already checks that the piece covers about as much of every icon. It also checks that up to 64 pixels the image is `Format_Indexed8`, with at most 16 colours whose alpha is only 0 or 255. None of this says anything about what surrounds the piece. A shadow in a darker palette colour would pass every one of these checks. The piece's outline colour is the thing that should meet the transparency. So I want the drawing to give the piece only its outline at the edge, and the SVG form has to be the same drawing so the desktop scales that clean edge as well.

For the test, I take the outline colour from the image itself rather than naming a palette entry. I scan up from the bottom of the column at `size * 28 / 64`, which runs through the piece's middle, and take the lowest opaque pixel there. Then every opaque pixel with a transparent 4-neighbour must have exactly that colour. A pixel on the image's border also counts, because anything outside the image is treated as transparent. The assertion message names the size and the pixel, so a failure points at the stray spot. Diagonal neighbours are deliberately left out, so inner corners don't trip the check. The check sits with the palette checks, which the comment ties to sizes up to 64.